Text typed into the converted subtitle memo never reaches the memo's lines, so saving writes the text as it was before the user edited it. Edits made in the memo must be what gets saved. Typing must stay quick even when the memo holds a million lines.

Today MemoView's constructor only wraps a TextLinesView around the Memo and casts the widget. Show hands the memo's lines to the view, which shares them so that a million lines are not copied. Nothing carries edits back the other way. Whatever the user types stays in the widget, while memo_.Lines still holds the converted text, and that is what saving writes.

I'll connect the view's edited signal, with widget_ as context so the connection dies with it. The handler assigns widget_->Lines() to memo_.Lines and sets shownLines_ to the ListSignature of the new lines, so the next Show sees nothing new and does not push the lines back into the view. The assignment should share the lines rather than copy them, which probably holds if TextList shares storage; that needs a look for the million-line case. Undo stays inside the view, and form History must not record typing.

The tests should type, backspace, undo, redo and break lines, then check that memo lines match. They should confirm History.CanUndo stays false, check the saved file's bytes, and time typing on a line near the end of a million.